When a log's signature check says NOT VALID, nothing says why. Often a harmless change explains it, for example the file was resaved as UTF-8. I want the loader to look for such a change on a NOT VALID file and report it in the viewer, the CSV export and the batch reports. The verdict must stay NOT VALID, and files with any other verdict show nothing.

The loader keeps the current file's verdict in an optional Verdict_ and clears it in ResetLogState, so a file that is never checked does not sit beside the previous file's verdict. A NOT VALID result is stored and that is all. I'll add an optional result of the same kind, LikelyCause_. An empty optional means the file was not searched. A value means it was searched or was too large to search, whether or not a change was found. The accessor returns it by const reference, and ResetLogState clears it together with Verdict_. I compute it only when the verdict is NotValid.

Loads that stream the file in runs do not keep the text, so I need a private FindLikelyCauseReadingAgain that works like JudgeReadingAgain. It reads the runs again up to MaxLikelyCauseBytes. A regular file is sized first. A pipe has no size, so it is read until it goes over the cap, and then the search is skipped. If the header read back differs from State_, the file has changed, so it throws EFOpenError just as judging again does. Next, the viewer needs a label, the CSV needs a column and the JSON needs fields. Tests should pin down these cases: a valid file gives an empty result, an oversized file gives an empty, unsearched result, a changed header throws, and a second load clears the first file's result.